A scenario name or train number with an accented letter, typed as UTF-8, is stored in the compiled files as UTF-8 bytes, not as text of the descriptions' Windows-1252 code page. The file names must stay UTF-8 while the contents use the code page. A character the code page lacks should be refused with a clear message.

Today run_compile_command copies options.scenario and options.train_number straight into the model. ScenarioIdentity::of hands the same strings back for forming file names. So one byte string serves as both file name and file content. With "Pradè", the compiled scenario file then holds C3 A8 where the code page wants the single byte E8. I want the identity to keep the system's form (UTF-8) and the model to hold the code-page form.

So I'm adding a name(model) method that converts with to_code_page and throws EncodingError naming the culprit character and which field it was in. ScenarioIdentity::of converts back with from_code_page. That keeps every file name formed in one place, from UTF-8, instead of each writer converting separately.

In the compile command, a naming failure has to take precedence over unfit_request, and it should still reach the report.

Tests should pin down three things. First, è becomes E8 inside the compiled files, and the round trip back gives C3 A8 in the file names. Second, ě (U+011B) and № (U+2116) are refused with the exact message text. Third, an end-to-end compile produces the accented file names, with the scenario file holding E8 and no C3. The test folder listing also needs to read names as UTF-8 on every system.